Planning a pass currently makes the dialect layer launch the emulator itself, once each for -showusage, -help and -listxml, and it blocks while waiting on each one. The window should be able to collect those answers on its own terms, one probe at a time, without freezing. It needs to learn which probe a pass still requires, in the order the pass needs them, and to hand the outputs back. Once all the answers are remembered, planning a pass must not launch anything, and builds whose names already describe them must need no probes at all.

Right now EmulatorDialects is built around a probe runner that takes an EmulatorInvocation and a timeout in milliseconds and returns an optional ProbeOutput. PlanPass calls that runner whenever it is missing the usage text, the version banner or a game's refresh rate. That is synchronous, so the window has no means of running the probes itself, showing progress, or dropping one. What I want is to split asking from running. A NextProbe call takes the base directory, the emulator name, the game and the answers gathered so far, and returns the next probe request, or nothing when the pass needs no more. The caller runs the request and records the output under its command line in a ProbeAnswers map.

The order is fixed by what a pass depends on. -showusage decides the dialect, -help gives the version, and -listxml for the game gives the refresh. The request carries the process start info: ApplicationName is the full path and CommandLine is "mame -showusage" and so on. When all three are in the map, NextProbe has to store them in the same cache PlanPass reads. Then PlanPass with the same arguments yields the current dialect, version "0.251 (unknown)" and refresh 60 without running the runner. Per-emulator facts stay cached, so another game only needs its own -listxml. An executable like mame.exe, whose name already describes the build, needs nothing.

The test should use a runner that counts calls and never answers. It feeds the three answers in order and checks each request's command line and application name. Then it checks that NextProbe runs out, that PlanPass gives the planned values, that galaxian asks only for its listxml and that mame.exe asks for nothing. The probe counter has to stay at zero through all of it.